Parsing a page's head has no limit on how much input it reads overall. Only single tags are bounded, so a head padded with endless text or comments is read to the end of the input, however large. The parser should give up once the head as a whole grows past a fixed size. The existing tests for long text and comments must keep holding under that new cap.

Today `LongTextAndCommentsAreNotTags` feeds each prefix followed by 32 MiB of fill through a `GeneratedReader`. It expects `Parse` to return a page with the error "unexpected EOF" and the reader to have delivered the whole prefix plus fill. That holds because text and comments are skipped, and only a tag's length is bounded. Once the parser also stops after some total amount of head input, 32 MiB of fill would probably trip that new bound first. The reading would then end early with a different error, and the delivered count would no longer match. The case would break even though it is still right that long text is not a tag.

I'll shrink the fill rather than loosen the assertions, because the test exists to pin exactly that full read to EOF. I'll rename the constant to `k15MB`, which is still far above any tag bound but probably sits under the whole-head bound. The comments will say that text counts against the head bound, not the tag bound. `k100MB` for oversized tags stays as it is. A separate test still has to pin down that a head exceeding the new bound ends the reading, and with which error. That belongs with the bound itself, and I'll need to check the bound's exact value so 15 MiB plus the prefix stays below it.